The French interface texts are converted to Latin-1, which has no byte for the typographic apostrophe used in some messages, such as error 16's "d’un". Text should be encoded in the 8-bit Windows code page instead, so every character, including that apostrophe, comes out correctly.

Today every French string goes through Latin1, including tile descriptions, move texts, premium square names, status lines and error messages. Latin-1 has no code for the typographic apostrophe ’. The check that a message contains no '?' suggests such characters currently come out as '?'. The fix is to encode into the Windows code page, where ’ is 0x92, and to use that conversion wherever Latin1 was used. TJeton::Description, Tcoup::Text, PremiumText and ClassicGame::StatusText all build their text through it.

The tile tests compare Description output against the encoder itself, so they have to switch to the new conversion too. For «, », é and ° the code page gives the same bytes as Latin-1, so the expected results keep their meaning. The real proof belongs in the message tests. They should check that error 16 has byte 0x92 in place of the apostrophe, and that converting it back to UTF-8 gives "posées lors d’un coup".